When a decrypt run is stopped with Ctrl-C, kill or a closed terminal partway through writing, the temporary file beside the output stays on disk. For decrypt it holds part of the plain settings, which may carry the brand's secrets, and it sits next to the target under a hidden name where nobody will notice it. Stopping a run by SIGINT, SIGTERM or SIGHUP should leave no temporary file behind and never create the target. The program should still end by that same signal, so scripts and shells see why it stopped.

Today TemporaryOutput creates its file with mkstemp from a pattern ending in ".zorvane-brand-XXXXXX" in the target's folder and keeps the name in path_. Its destructor unlinks the file while path_ is not empty, and the commit step renames it over the target and then clears path_. That covers exceptions and a disk that fills up, but a fatal signal takes the default action: the process dies at once, no destructor runs, and the half-written plain text stays. Running the cleanup from atexit would not help either, since the default action for these signals does not run it.

So the removal has to happen inside a signal handler, and that limits what the handler may touch. I will publish the temporary path through a global std::atomic<const char*>, with a static_assert that it is always lock free, so the handler only loads a pointer and calls unlink, and both are usable from a handler. Setting a flag and checking it from the main flow would not work. Decrypt may be stuck in one long write and would not come back to check for a long time, and the point is to clean up at the moment the signal arrives.

After removing the file, the handler should not exit with some made-up status. I will install it with SA_RESETHAND and have it call raise on the same signal. The signal is in the handler's mask, so it stays pending until the handler returns and is then delivered with the default action, and the parent sees WTERMSIG equal to the original signal. The mask also holds the other two cleanup signals, so a second signal cannot interrupt the first cleanup. A signal that is already ignored when the program starts, as under nohup, must stay ignored, so I install only where the current disposition is not SIG_IGN. The handlers go in after argument parsing in main; show never publishes a path, so for it the handler just re-raises.

The file and the published pointer have to change together. Between mkstemp and the store, a signal would leave an unknown file behind. Between the rename and clearing the pointer, the handler would unlink a name that no longer belongs to us. A small RAII guard blocks the three signals with sigprocmask around mkstemp and the store, around rename and the reset to null, and around the destructor's unlink. Any signal that arrives meanwhile is handled when the guard restores the mask, and it finds a consistent state.

The pointer must stay valid while it is published. I will build the pattern as a std::string instead of the vector<char>, let mkstemp fill in its data, move it into path_, and only then store path_.c_str(). No later change to path_ happens before the pointer is cleared.

For the test, the harness needs to start a program without waiting for it, so Run splits into Start and Finish, and Outcome records the terminating signal next to the exit status. The test writes a settings file large enough that decrypting it takes a while. For each of SIGINT, SIGTERM and SIGHUP it starts decrypt, polls with a deadline until a temporary file holds plain text, and sends the signal. It should then check that the program ended by that signal, that no temporary file remains in the work folder and that the target does not exist. A helper using waitid with WNOWAIT can tell whether the child is still running without reaping it, so the polling stops early if the child ends on its own.